The task engine has several rough edges. A queue can be added with a worker limit of zero or less, so its tasks wait forever, and nothing caps the limit at the top, so one queue could claim more pool threads than a machine has. Queues can still be added after a stop was asked for. An exception thrown by a deferred event handler escapes a destructor and ends the process. The engine can be destroyed while another thread is still delivering its deferred calls. Removing a task is slow when many tasks share a tag. All of these should behave sanely.

Right now addQueue accepts any int as the worker limit. The existing WorkerLimitIsNeverExceeded test even relies on this: it adds a queue with zero workers and checks that its task stays Waiting. A queue like that is useless. A huge limit is worse, because each running run holds a pool thread. I'll add a public MaxQueueWorkers of 10000 and refuse anything outside 1..MaxQueueWorkers with "Task queue worker limit is invalid". The test will check the name, the value and the allowed range in the message. I'm also adding an m_stopRequested flag so addQueue throws "Tasks are not running" from the first stop request until the next start. start() clears the flag. Stop has to set it, and I still need to look at where stop takes the lock. The zero-worker part of the old test goes away. In its place comes a test that tries 0, -1, INT_MIN, max+1 and INT_MAX, and then accepts max itself.

The exception problem sits in EngineLock. Its destructor calls unlock(), and unlock() calls deliverDeferred() after releasing the mutex. If a deferred event handler throws, and the event manager lets it through, the exception leaves an implicitly noexcept destructor, and that means std::terminate. So deliverDeferred will return the first exception_ptr instead of throwing, and unlock() will never throw. The error is stored in the lock. The destructor becomes noexcept(false) and rethrows only when std::uncaught_exceptions() equals the count taken at construction. That way the caller sees the error at scope exit, but never while another exception is already unwinding. Swallowing the error entirely would be the simpler fix, but it would hide handler failures.

Destruction has a race. ~Manager takes m_mutex with a lock_guard, but a thread that has just released the mutex may still be inside deliverDeferred, touching m_deferred and m_delivering. I'll count such threads in m_pendingDeliveries, incremented before the unlock while the mutex is still held. The destructor then waits on m_stateChanged's condition variable until the count reaches zero. There is one edge case: a delivered call may itself stop or tear down the engine. Waiting for its own delivery would deadlock, so waitForDeliveries returns at once when m_delivering is set and m_deliveringThread is the current thread. deliverDeferred must record the thread id, decrement the count and notify when it is done.

Next are the finished callbacks of runs that a user thread cancels. If they go through the shared m_deferred list, the engine thread may end up making them while it is delivering, and those callbacks can block on the engine. I'm adding deferToThisThread, which keeps them in a thread_local list. unlock() swaps that list out before releasing the mutex and calls the entries itself on the calling thread. Their exceptions are captured into the same m_error.

For tags, m_tasksByTag is an unordered_multimap, so erasing one task means scanning every entry with that tag. I'm turning it into a map from tag to a std::map keyed by id, which makes removal logarithmic. I'll give it an addToIndexes helper to match eraseFromIndexes. runEngine's teardown swaps the index out, so its local copy should use decltype(m_tasksByTag) and follow the type. The teardown also needs to wait for deliveries before it reports Stopped.

Tests should cover the refused limits and the exact message, and a throwing event handler whose exception reaches the caller instead of terminating. They should cover a stop issued from inside a delivered call, which must not deadlock. They should check that destruction waits for another thread's delivery, and that addQueue fails after stop until the next start.